ParseNumberC returns 0 for a decimal too large for a double, so a huge value reads the same as zero. It should give the infinity of the number's sign when the value is too large, and 0 when it is too small, so that callers see how big the number really was.

Today ParseNumberC collects the sign, digits and an optional fraction, then hands the string to std::from_chars in fixed format and ignores the result. When the value is out of range, from_chars leaves value at its initial 0, so "1" followed by 309 zeros parses as 0. I check the error code for result_out_of_range. Since the digit string has already been read, I can tell the two cases apart without re-parsing. If any character other than '0' comes before the '.', the number is too large and I return infinity. Otherwise it underflows and I return 0. The sign is applied afterwards as before, so negative overflow gives minus infinity.

This has a knock-on effect. The Halftone pattern path casts the result straight to int, and casting an infinity to int is undefined. So it clamps to ±256 first, and 256 is still past every pattern and still fails the HalftoneNum check. The tests pin down positive overflow, negative overflow with a fraction, and underflow to 0.